The driver-page test routes its held-Return script through a small general-purpose helper whose default window of flips 3 to 5 the call here overrides. Readers must jump away to see when Return is down. The test should state that timing at the point of use.

Today `press` builds a callback that calls `inputScript::setKey(key, flip >= from && flip < to)`, with `from` defaulting to 3 and `to` to 5. In KeysAndAPadAnswerIt the only call passes K_VK_RETURN with 20 and 22, so the defaults do nothing there. The expectations that follow, flips at least 20 and under 30, depend directly on that 20–22 window. Hiding the window behind a named helper with unrelated defaults makes the link between the script and the asserts harder to check.

I will drop `press` and pass `answer` an inline lambda that sets Return while flip is at least 20 and below 22. The half-open bound is the same as before, so behaviour does not change. Before deleting the helper I still need to check the rest of the file for other callers. If any exist, each gets its own inline lambda with its real bounds, or I keep the helper. The existing asserts already pin the timing, so no new test is needed.